Batch translation can never be used. Its command stays disabled in every state, even when the open project has targets. After a build the user did not cancel, the program should offer to save the project's translations to the translation memory, but that offer never appears. The wanted outcome: Batch Translation is enabled whenever the project has targets and works over the grid's visible rows. After a successful build, the user is asked whether to save the translations to the memory. The hourglass should show during long memory work, as it already does for opening and saving.

Today the data module owns two command helpers as Qt children: the command list and TVnTargetCommands. WireCommands attaches the report handlers and then calls FTargetCommands->Wire(). The rules table lists 41 commands and has no entry for aBatchTranslation. The rules test expects it to be disabled in every case, with a note that its work does not exist yet. The header already declares an AskSaveTranslationsToMemory hook, but its comment says the memory's commands install it. Since nothing installs it, the post-build offer never fires. Both problems come from the same gap: there is no component that owns memory work.

I'll add that component the same way TVnTargetCommands is done. It is constructed with the data module, owned as a child and wired in WireCommands right after the target commands. A MemoryCommands() accessor lets the main form reach it. I could instead add more OnTriggered lambdas directly in WireCommands, the way aReportShowXml is handled. I don't want to, because batch translation needs things only the form has: a parent widget for dialogs, the rows the grid currently shows, and a way to repaint the grid. Those fit better as hooks on a dedicated object, which the form fills in ConnectGridCommands. It will set Parent, and set VisibleRows to walk every grid position and map it through ProjectRow, so sorting and filtering are respected. It will also set RepaintGrid to update the grid's viewport. Installing AskSaveTranslationsToMemory also becomes that object's job, so the header comment should say so.

The memory work will want the hourglass too. Right now the wait cursor is a small TBusyCursor class private to this file. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. Instead of copying it, I'll move it into a shared widget header as TVnBusyCursor and use that at the four places here: opening a project, converting TMX, and the two save paths. This file then no longer needs QCursor or QGuiApplication. I need to confirm the shared class behaves exactly like the old one, so opening and saving feel unchanged.

Some edge cases. The new member is declared after FTargetCommands and must be initialised in that order to avoid reorder warnings. Its constructor receives *this while the data module is still being built, so it should only store the reference and leave real work to Wire(). The data module outlives the main form, so the form's destructor has to null Parent, VisibleRows and RepaintGrid, just as it already clears the target commands' Parent. Otherwise a late trigger could call into a dead form. With no project or no targets, the command should stay disabled instead of running over an empty grid.

The rules need a new entry, aBatchTranslation gated on WithTargets, which grows the array from 41 to 42. Placing it next to aProjectShowTargets keeps related items together. The existing test row for aBatchTranslation changes from all false to enabled only in the state that has targets, and its "does not exist yet" note goes away. The form's include list and the header's forward declaration also need the new type.

The tests should pin that Batch Translation is available only where targets exist and unavailable in the other states in that table. Probably it is also worth checking that after wiring, AskSaveTranslationsToMemory is no longer empty, and that the busy cursor restores the override cursor when it leaves scope, including when an exception passes through, as in OpenProject.